The workspace editing operations (adding and removing nodes and links, committing a typed bound or cost, checking an integer field) currently take a prompts object and pop up their warnings and beeps themselves. That ties each piece of editing logic to a live message channel: a caller can't decide when or whether to show the messages, and tests need a prompts object for every call. The wanted outcome is that these operations return their messages together with their result, and the window shows them.

Right now AddNode, RemoveNode, AddLink, RemoveLink and CommitLinkField each take a Prompts& and call prompts.Message directly, mostly through a small Warn helper that always uses MsgKind::Warning with an Ok button. RemoveNode is the exception on the "nothing selected" path, where it sends an Information message. ValidateIntegerField works the same way: it beeps with BeepQuestion and warns when the decimal form differs from what was typed. So the rules for editing and the showing of messages are mixed together. I'd like these functions to only decide and describe, and leave the showing to the window.

I'll switch their return types to Reported<bool> and Reported<FieldValue>, a value paired with a report that records boxes and beeps. The caller then calls ShowTo(prompts) on the result. I could have kept the Prompts& parameter and passed in a recording implementation, but then every signature still depends on a prompt channel, and nothing stops new code from prompting in the middle of an edit. Returning the report makes the messages part of the function's result. In the implementation, a Refused helper builds a false result with one box whose kind defaults to Warning, so RemoveNode can still pass Information. A Done helper returns true with an empty report.

Some edge cases need to carry over exactly. An empty name in AddNode must still return false with an empty report, so value-initializing the result has to give false and no messages. ValidateIntegerField must keep its order of beep and warnings and still report an out-of-range current value. The callers in the windows need updating to call ShowTo, and probably every call site will need a look. The tests should call ShowTo on a ScriptedPrompts and check the same message texts, kinds and counts as before, including that the empty-name case produces no events.